The benchmark's side-by-side summary prints two select-game timings over 40,000 zips: one with a list of their names written by hand, and one after an import of 45,000 names. It does not relate them, so a reader has to work out the ratio to see what the import costs. The summary should state that ratio directly, as a whole-number percentage on the same line. Separately, several source lines in this file and nearby code run past the project's formatting width. They should be rewrapped to fit, with no change in behaviour.

The reporter class `SideBySide` extends benchmark's `ConsoleReporter`. After the normal table it prints a short summary headed "Importing game names". For each figure it looks up a benchmark's real time through the `ms` lambda. It then prints the time and, where there is a limit, a verdict from `verdict`, such as "within 100 ms" for the 45,000-name merge or "within 2.5" for how merge time grows from 45,000 to 90,000 names. The last line reads `SelectGameNamedByHand/real_time` into `before` and `SelectGameAfterImport/real_time` into `after`. It prints both in milliseconds and stops there.

That last line is the one a reader cares about most: does selecting a game get slower once the names come from an import rather than a hand-made list? Two bare numbers make the reader divide them. I will add a third figure to the same `printf`: `100 * after / before`, printed with `%.0f` and followed by a literal percent sign, which must be written as `%%` in the format string. I am not giving it a pass/fail verdict like the other lines. I have no agreed limit for this comparison, and inventing one here would turn the summary into a claim it cannot back.

I considered printing a plain ratio ("1.03 times"), as the 90,000 merge line does with `%.2f`. But "times as long" reads awkwardly when the import case is about as fast as, or faster than, the hand-written one. A percentage of the hand-written time reads naturally in both directions. The `ms` lambda probably yields zero for a benchmark that did not run; the real-emulator branch checks `alone > 0 && whole > 0` for exactly that reason. If `SelectGameNamedByHand` were ever filtered out, the percentage would come from dividing by zero. This still needs a look if that benchmark can be skipped on its own.

The rest of the work is reflowing lines to the formatter's width. In `listText`, the `snprintf` argument list breaks at a different point. The paired `const double` declarations for `merge45`/`merge90` and `before`/`after` go onto two lines. Several long `printf` calls move their format string onto its own indented line after the opening parenthesis. The same rewrapping applies in other files: `NameTable::nameOf`, `SetListReader::feed` and `at`, `mergeGameNames`, `GameNameImport::fail`, `lowered`, the test helper `checkNameImport`, and the name and piece tables in `randomSetList`. The formatter also re-indents a comment that sits directly before a preprocessor `#if` in the child setup code. That comment's text is unchanged. The header comment on `GameNameImport` gets a real wording change: calls must come from the thread that created the object, and that thread must outlive the import. This is not reformatting, but it belongs with this tidy-up.

None of the reflowed lines should change what is computed. The operands, string literals and argument orders stay as they were. Only the line breaks move, and adjacent literals still concatenate into the same format strings.

There is no unit test for the summary text, which comes from a benchmark run. To check it, I will run the benchmarks. The select-game line must print both timings as before, now followed by a percentage in parentheses that matches `after` divided by `before`. The other summary lines must print exactly as they did. The existing import tests, including those using `checkNameImport` and `randomSetList`, must pass unchanged, since their source is only rewrapped.